The NumLab test that checks that writing an unchanged value does not repaint is flaky on a slow or loaded machine. It relies on fixed sleeps and a short timeout. It should give the same verdict however slowly the event loop runs, so that CI failures mean real regressions.

Right now the test shows the widget, installs the PaintCounter, sleeps 20 ms, and then resets the count. That sleep does not make sure the paint left over from the show has been delivered. On a slow machine that paint can arrive after the reset and be counted as a repaint caused by setLabValue(1.5). The 50 ms sleep after that write has the opposite weakness, because nothing ties it to the loop having actually processed events. The 2000 ms limit for the real repaint is also tight when the machine is under load.

My plan is to call lab.update() and then wait until a paint arrives. That drains whatever the show left pending, and only then do I reset the counter. For the negative check I use testing_support::waitPastTicksDueWithin(50) from TestSupport.h, the same helper the spin-button tests now use. A repaint would be a posted event, which the loop delivers on its first pass. I don't count on wall-clock time for this check. The positive wait goes up to 10000 ms, in line with the other widget tests. The test should pin down zero paints for the equal value, at least one for a new value, and labValue() equal to 2.5.